Prefetches addressed through r8–r15 with no index register get the wrong REX prefix. The no-index marker leaks into REX.X. That can turn a base-only address into one with a bogus index. Prefetch should encode correctly for any base/index combination.

Right now `prefetch` emits a REX byte when `m.base` or `m.index` is 8 or more. It builds REX.X from `(m.index >> 3) & 1` without checking whether an index exists. The `m.index >= 0` guard I'm adding suggests a missing index is stored as a negative value, probably -1. Shifting that right keeps it negative, so masking with 1 gives 1. For something like `[r12]` or `[r9+disp]`, REX.X is then wrongly set. When `memory` encodes a SIB byte with the "no index" field, REX.X=1 probably makes the CPU read that field as a real index register. The result is a different address, not just a redundant bit.

The fix is to compute the X and B bits first. X is 0 whenever the index is negative. The prefix is emitted only if either bit is set. Keeping the two bits in named locals also stops the decision and the byte from drifting apart.

Base handling still shifts `m.base` directly. I should check what `m.base` holds when there is no base register. Other emitters with the same REX pattern probably need the same index guard.

Tests should pin down the following:
- `prefetch [r12]` and `prefetch [r8]` produce REX 0x41.
- An extended index produces 0x42.
- Both extended produce 0x43.
- Low registers produce no prefix.